A log capture in the test support code can watch only one named logger. To check that no key, FDSK or FDSK code ever shows up in debug output, tests need to catch what every logger writes during a read or write, including loggers first created then. Afterwards, each logger should get its own channel and level back.

Today `LogCapture` takes a logger name. It saves that logger's channel and level, points it at `_sink` at the requested level, and puts both back in the destructor. A secrets check against a single logger misses telegram dumps and other lines written by unrelated loggers.

I'll add a second constructor that delegates with an empty name, so `_logger` is the root. It then walks `Poco::Logger::names`, records each logger's channel and level in a map keyed by name, and redirects each one to the sink. Setting the levels hierarchically would lose each logger's individual settings, so I restore them by name instead. Loggers created during the capture probably inherit the root's sink and level. On destruction they are not in the map, so they fall back to the root's previous settings, as the header comment says. The root's map entry already holds the sink, so the loop sets it back to the sink and it is restored only at the end, and all of this still happens before the sink goes. The header needs `<map>` and a small `Previous` struct.

A test should run a read and a write at trace level, then a read with a wrong key. It should assert that the captured lines are not empty and that no spelling of any key appears in any line or in the exception text.